The GIF test helper that reads one point of a loaded picture is called PixelAt, but it does not return a pixel. It reads the BGR bytes at that position and packs them into an RGB colour value, which the tests then compare against kRed, kBlue and the other constants. Please give it a name that says it returns a colour, and use that name in every test that calls it, so the assertions read the way they behave.

The helper goes to m_pixels at row offset y times m_stride plus 3 times x. It takes the three bytes there as blue, green and red and returns them packed as a 0xRRGGBB uint32_t. Canvas builds on it, and so do the animation and decode tests, all comparing the result against colour constants like kRed, kGreen, kBlue and kBlack. The name PixelAt suggests raw pixel data or a palette index. That invites confusion, especially in tests such as the truncated-data one whose name talks about "index zero". ColourAt says what comes back. I am renaming the function and leaving its body alone, because the conversion itself is right.

This is a pure rename. The declaration in the helper header and the definition both change, along with the call inside Canvas, the uses in the animation tests (the frame colour checks, the Gif87a case and the local-table case) and the uses in the decode tests. Other test files may call PixelAt too, and they still need a look. Any caller left behind will fail to compile, so the build itself catches it. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour has not moved.